When the browser finds an appliance through its first, one-shot query, the answer's records live only 10 seconds. Once that lifetime and its short grace period pass, the appliance should still be listed, but the browser is not yet guaranteed to keep it. Users would see a device vanish from the list about ten seconds after it appeared, even though it is still on the network. The browser should keep the appliance listed without emitting `lost` for it, for as long as the device keeps answering. This should hold even when another program shares port 5353.

The existing test only covers finding the appliance from the first answer. It installs a `ManualClock` so that no second query goes out, then checks that `found` carries the right port, address and attributes. That answer comes from the one-shot query, and its records carry a 10 s TTL, which is much shorter than the normal lifetime of a record. Nothing currently checks what happens when that lifetime runs out. I suspect the browser expires the entry and emits `lost`, either because it never sends a multicast query before the expiry or because the answer to that query is never taken in. The fix in the browser's refresh and expiry handling probably belongs elsewhere. Here I need a test that pins the behaviour down.

I want the test to advance the manual clock one second at a time, up to 12 seconds. That is past the 10 s lifetime and the second of grace. At the end, the `lost` spy must hold no entry named after the appliance. The hard part is making each step deterministic without sleeping. Loopback delivers datagrams in order, so I can use markers: PTR responses for made-up instances of our own type, sent to the group. Once a marker has arrived, everything sent to the group before it has arrived too. That holds whether the marker is read off my own socket or seen as `found()` in the browser.

I bind a socket to port 5353 with `ShareAddress` and `ReuseAddressHint` and join the group on `lo`. This lets the test hear the group's traffic alongside the devbox and the browser. In each step I send a marker and read up to it. If a multicast browse query came before it, I insist that the devbox's answer naming the instance follows. I tell multicast queries apart from the one-shot query by `id == 0`. I then send a second marker and wait until the browser reports it as found. That proves the browser has processed everything before it, including the devbox's answer, before the clock moves again.

Known-answer suppression is an edge case. If the browser's query lists the appliance's PTR with a TTL of at least half of `MdnsAnswerer::kOtherTtl`, the responder is right to stay silent. Demanding an answer then would make the test fail for the wrong reason. So I only require an answer when some multicast query in that step does not list the record as known with enough TTL left. Steps with no query, or only suppressed ones, move on after the browser has taken the second marker in.

The markers show up in the browser as services of their own, and they may later be reported lost. That is harmless, which is why the final check filters `lost` by the appliance's name and does not just require the spy to be empty. Building the marker responses needs `encodeMessage`, `makeResponse` and `makePtr`, so I include `DnsBuilder.h`, along with `<algorithm>` and `<functional>` for `std::any_of` and the `readUntil` callback. I also extend the file's header comment to state the 10 s lifetime and the expectation that the appliance outlives it.

Each wait is bounded by `kWaitMs`, so a browser that never refreshes fails on a `QVERIFY` rather than hanging. The devbox is started quiet, as in the existing test, so that its announcements do not refresh the record and hide the problem.